The checker is not robust against unusual or hostile input. A file with references nested very deeply can exhaust the stack. A line whose first byte is NUL, or a loop directive with an empty or `$`-holding variable name, can make it index the source trace with a bogus offset. A long line of prose with many apostrophes makes it rescan the line again and again. Every use of a macro re-examines each of its values from scratch. The checker should finish quickly and without crashing on any input, while giving the same warnings on ordinary files.

Today `check_text` calls itself once for every parenthesised reference, and nothing limits how deep it goes. A line like `$($($(...` nested many thousands of times turns into just as many stack frames, so an adversarial or broken file can take the checker down. The program being checked cannot expand that deeply either, so warnings from that depth are of no use to anyone. I'll pass a `depth` argument that defaults to 0 and stop once it passes `kMaxDepth` (1000). That keeps the recursion simple. A rewrite to an explicit stack would also work, but it would disturb the order warnings come out in, which I'd rather not touch.

`check_quotes` runs a fresh `scan(text, q)` for every opening quote that sits between two letters. On a paragraph full of apostrophes that is quadratic. There are two cheap cuts. First, if no `$` comes at or after `q`, no reference can be hidden by that quote, so nothing can be found and I can return right there. Second, I stop after `kQuotesTried` (32) attempts per text. The second cut can miss a genuine quote-protects case far into a very long line, and I accept that.

`check_loop` works out the source line from `name.data() - line_.data()` before it checks whether `name` is empty. An empty string_view may not point into `line_` at all, so that index can be garbage. I'll do the lookup only after the early return. Loops that are empty or hold `$` get line 0 stored instead, which is fine because they are never compared as shadows by name. In `check_line`, an empty line probably means a NUL came first, which the program ignores. Going on would run `read_ignores` and the other checks with an empty `line_` and possibly an empty trace, so I'll return at once. In `collect_values` I'll test `!line.empty()` before reading `line[0]`, to make the intent plain.

Each use currently calls `outside_references` for ',' or ':' and `octal_trap` for every value of the name. A file that defines one macro many times and uses it often pays for that over and over. I'll compute those three facts once, in a `Value` constructor. The octal trap is a string_view into `text`, though, and moving a short string (small-string storage) would leave it dangling when the vector grows. So values are kept as `std::unique_ptr<Value>`, and copying is deleted so no copy can carry a stale view. Storing an offset instead of a view would also work, but the pointer keeps `check_octal`'s `trap.data() == value->text.data()` test for glued numbers exactly as it is.

With that, every place that walks `values_` needs updating. That means `value_holding` (which now just reads the flag for the character asked for), the origin search in `check_loop`, and the octal check, which also passes `*value` to `where_defined`.

Tests should cover these cases. Very deep nesting finishes without a crash. A line starting with NUL produces no warnings. An empty loop name neither crashes nor warns. A long line full of apostrophes and no `$` returns quickly, while a quote that really hides a reference still gives quote-protects. Finally, octal-number and comma/colon warnings are unchanged, including for `-D` values and for a file with enough definitions of one name to make the vector reallocate.